Plugin adapters misbehave in two ways. When a loader list names a plugin that is already serving every load, the list marks it as brought in just for that list, so it probably stops serving other loads once the list has been handled. And a plugin that is taken out of the adapter lists can still remain the active display adapter. Both should be fixed: a plugin keeps serving everything it served before a list named it, and deactivating a plugin also ends its role as display adapter. Other code also needs to walk a plugin's command libraries the same way registration does.

In `ActivateAdapters`, for each plugin whose module name matches an item in the loader list, the code calls `RegisterAdapterPlugin(info, capability)`. If that returns 0 it sets `info->activatedByList = 1`. It does this without checking whether the plugin was already in that capability's list. A plugin that was already active therefore ends up flagged as list-activated. That flag probably drives removal once the list-scoped load is over, so a globally active adapter would quietly drop out of every later load that doesn't name it.

The fix is to leave such a plugin alone. I'll add a small `InAdapterList` helper that walks `GetCapabilityList(capability)` and compares `n->plugin` against the info. `RegisterAdapterPlugin` is only called, and the flag only set, when the plugin isn't there yet. I could try to make `RegisterAdapterPlugin` idempotent instead, but it can't tell its caller "already present" apart from "newly added". The flag decision belongs here, next to the list semantics: a plugin already in the list keeps serving every list, and one the list brings in serves only lists that name it.

`Deactivate` currently unregisters the plugin from every kind in `kAdapterKinds` and nothing else. If that plugin is also the display adapter, the adapter probably keeps a pointer to it. Plain `ClearPluginDisplayAdapter` would be wrong here, because deactivating an unrelated plugin would throw away a different plugin's display adapter. So I'll declare `ClearPluginDisplayAdapterOf(info)`, which clears the adapter only when it belongs to that plugin. Its implementation in the display adapter code still needs to be written and checked. Callers of `Deactivate` also need a look, to confirm that none of them expect the display adapter to survive.

The third piece is the library walk in `RegisterLibraries`. It queries `GetLibraryCount` (defaulting to 1), calls `SetCurrentLibrary` per index, and reads the base table, commands and constants, any of which may be absent. Other code needs exactly this traversal, so I'll move it into a public `VisitPluginLibraries` that takes a `std::function` and stops at the first non-zero result. `RegisterLibraries` then passes a lambda capturing `state`. The lambda's return type is deduced, so `ERR_NAMETOOLONG` needs a cast to `int` to match the other returns. I'll rename the inner `code` to `error` so it doesn't shadow the outer result. Behaviour should stay as before: on an error the loop stops and `InitLibrary` is not called.

The header needs `<functional>` and the declaration. I'll document that the base table and the command and constant tables may each be null.

Tests should pin down four things:
- A plugin that is active before a list names it stays in the capability list afterwards, and `activatedByList` stays 0 for it.
- A plugin that the list adds still gets the flag.
- Deactivating the plugin that is the display adapter clears the adapter, while deactivating a different plugin leaves it in place.
- For a multi-library plugin, the visitor is called once per library with the current library selected, a too-long base name still yields `ERR_NAMETOOLONG`, and nothing after the first failing library is visited.